The tray popup and the main window each load the panel from a QML source URL, and nothing on the C++ side gives a container its own panel state. Each container should hold its own panel model and preferences window, with the layout bound to that model, so the two cannot share or tangle state.

Right now PanelPopup takes a QUrl and calls setSource on it, and AppDelegate passes QmlSetup::panelSource() in for both the popup and the main window. Whatever state the panel has lives in QML, with no C++ owner per container. I'll give PanelPopup a PanelInstance that it creates in its constructor over the application's own services (a null model). The popup calls load on that instance in place of setSource, and the panel() accessor lets callers reach it. The instance is parented to the view, so Qt deletes it as a child of the popup, and I'm relying on that to keep it alive for as long as the layout bound to it. PanelWindow gets the same treatment.

With the URL parameter gone from both constructors, panelSource() can be removed from QmlSetup. AppDelegate then no longer needs the QmlSetup include and calls the shorter constructors. The panel's quit action presumably goes through QQmlEngine::quit, so main connects that signal to the application's quit with a queued connection. For tests, I want the real layout loaded against a real PanelInstance. A fixture that publishes the model's property names covers the states the real model can't be frozen in, such as a paused mid-run upload. I also need to check that a scan held back on the thread pool does not start before the view shows.